The ignore-rule tests only check answers reached by walking the tree folder by folder. The file list does not walk. It asks about a single path, starting from the top folder's rules. Nothing checks that this lookup gives the same answer as the walk. A mismatch would let the listing show files that git ignores, or hide files it keeps. Both routes should be tested to agree on every entry.

Today the helper builds its answers by walking from `top` with one `IgnoreRules` instance and recording each entry as the walk reaches it. Folders carry a trailing slash. Those answers are then checked against the expected column and against git when git is available. The listing by path does not get those layered rules handed down. It takes a fresh `IgnoreRules`, the containing folder and a name, so it has to rebuild the rules itself. That route is never exercised. I want every entry the walk produced to be asked a second time, the way the listing asks it. For each key I strip the trailing slash from folders and split at the last slash into the parent and the name. Entries at the root have no slash, so the parent is `top` itself with an empty relative part. Each query uses a fresh `IgnoreRules`.

I will not fail inside the helper. Mismatched keys go into a member list, and each test compares it to an empty `QStringList` at the end. That way one run reports how many paths disagree, not just the first one. It also keeps the existing git comparison untouched. The random-tree test calls the helper many times, so the list collects disagreements across all the trees. This check covers both the hand-written cases and the random ones.